The "Possible Values" lookup list always names the field by its control label. On screens where the field is shown under another name, the window title and the matching column heading don't match what the user sees. The dialog is also often too narrow to show its columns in full. Callers should be able to give the on-screen name, and the list should open wide enough to read.

Right now LookupDialog builds its window title from forms::controlLabel(control). fillTable passes that same label to shownLookupColumns as the field's name, so the caller has no way to supply the name the screen actually shows, such as a grid heading. I'll add an optional title to the constructor and to choose(), defaulting to empty so existing callers keep the current behaviour. The constructor resolves the name once: the title if one is given, otherwise the label. It uses that name for the title bar and passes it to fillTable, so the column choice and the window agree. The call sites that know the on-screen name probably need updating to pass it.

For the width, the dialog still starts at 560 by 380. After the table is filled, a new fitColumns adds up the column widths, plus the frame, the scrollbar and some slack. It caps that total below the available width of the screen the dialog or its parent is on, and it only ever grows the dialog, never shrinks it. Tests should pin three things: an explicit title shows up in windowTitle(), an empty title falls back to the label, and the dialog widens for many columns without going past the screen.